Drawing sprites on a busy screen is too slow. Each screen draws hundreds of sprite views per frame, and each draw currently sets up fresh per-draw sprite state. For many small sprites, that setup costs more than the drawing itself. The canvas also checks every sprite it draws with a run-time type lookup to decide whether it has pixels. Frame drawing should get cheaper. The pixels on screen and the quiet skipping of description-only (headless) sprites must not change.

Right now CSpriteAdapter::DrawView builds a new CSpriteInstance from m_sprite and view.startTime on every call, then configures it from the view. The comment on the new code gives the reason this is expensive: each instance is a registered object that shares the sprite. CFrameCanvas::DrawSprite is also called for every view, and it does a dynamic_cast to CDrawableSprite every time. My plan is to give the adapter one lazily created instance, held in a mutable unique_ptr because DrawView is const. Frames are drawn one at a time on a single thread, so a single instance is never in use by two draws at once. I'd keep that assumption in a comment. Pooling instances per view would also work, but it adds bookkeeping for no benefit under a single-threaded draw.

Reusing the instance means state can carry over from the previous view. The start time now has to be set explicitly, so CSpriteInstance needs a SetStartTime, which I still have to confirm or add. Freeze was only ever called for frozen views, so a non-frozen view now needs an explicit Unfreeze, which also needs checking. Every other setter DrawView uses has to run on every draw; any that only runs conditionally would leak state between views. To remove the dynamic_cast, I'll add a virtual AsDrawable to ISprite that returns nullptr by default, and have CDrawableSprite override it to return this. I also have to handle a null view.sprite. A test should draw a frozen view and then an unfrozen view through the same adapter and check that the second one animates. It should also check that differing start times and offsets are respected, and that headless sprites are still skipped.